When pasting OpenMPT pattern text for a MOD song, the reader uses the same effect-letter table as XM. It therefore takes XM-only letters such as R, T, G, H, K, Y, X, P, L and Z as valid effects in a MOD paste. MOD clipboards should map only the letters the MOD format really has, while XM and S3M/IT reading stays unchanged.

Today CopyReader picks its letters_ table from the effect family alone. The S3m family gets kS3mItLetters and everything else gets kModXmLetters. MOD and XM share a family, so a "mod" paste can turn letters into OpenMPT effect numbers that MOD lacks: R at index 15, T at 18, and the whole tail from index 20 on (G, H, K, Y, X, P, L, Z and so on). I split that table in two. The XM table keeps the current string unchanged. The MOD table keeps the shared prefix up to E, puts '?' at the R and T positions, and stops after E. That follows the file's own rule of '?' meaning no letter.

I could add a per-letter filter on format.type later in the reading code, but choosing the table in the constructor keeps the rule in one place. I test format.type == "mod" only after the S3m check, so S3M and IT keep their table. Because the MOD string is shorter, I still need to check that every lookup by effect number or by letter tolerates an index past its end. Tests should confirm that a MOD paste no longer maps R, T or G to effects, and that MOD 0–F letters and XM R/T/G still read as before.